Three gaps in the ToDo window's record tests. When a test function is named on the command line, the application can read it as a document to open. The templates dialog is never checked to fit the screen once its separator view is opened. And no test checks what a reminder does when it rings while the window is hidden: the window should come back into view and keep its open store rather than reopen or replace it.

In initTestCase the suite sets quit-on-last-window-closed, LANG and a fixed clock. Nothing there stops the application from treating its own command-line arguments as a document, and running a single test by name passes that name as an argument. So I give the application a neutral argument list before anything reads it, using QPEApplication::setArgumentsForTest with a placeholder, "ymroutlays". I prefer this to clearing the real arguments because the test then states exactly what the application sees. In templates the dialog currently opens and a new template is accepted. I also click btnSep, which probably makes the dialog taller or wider, then check that td->width() is at most QPEApplication::screenRect().width(). I save a grab named after the screen width so each screen size leaves its own picture, matching what the copy-special test does.

In reminderRingsSnoozeDismiss the snooze ring always happens with the window showing. I keep the current TaskManager pointer from w.manager(), hide the window, then let the reminder ring and snooze as before. Afterwards I check that w.isVisible() is true and that w.manager() is still the same pointer. That pins down that the Show caused by the alarm reuses the open store and does not reload the book. The dismiss ring that follows runs unchanged on the visible window.